When the Switch User window opens with no users in the Users folder, the "Please add a user." message appears and the window can end up hidden behind the main window. It should stay in front of the main window as its dialog, so the user can add a user right away.

Today SwitchUserWindow is a plain top-level QWidget with no parent. FillAndShow calls show() and then, when UserFolderNames is empty, StartFirstUser, which puts up the "Please add a user." message. Nothing ties the window to the main window, and nothing brings it back once the message box closes. So the window manager can leave it behind the main window. I'll make it a Qt::Dialog and set its QWindow's transient parent to the main window's handle. That needs winId() first so windowHandle() exists. Making the main window the QObject parent would also group the windows, but that is not the aim here. The main window is optional (nullptr allowed), and CreateAppWindows passes w->main. Showing the window in front means show, raise and activateWindow. I do this before the message and again after it, because the message box takes the front.

The test for the empty-users path checks several things. The last message is "Please add a user.". The transient parent is the main window's handle. The type is Qt::Dialog. qWaitForWindowActive succeeds on the window. The existing Add User click then still runs as before.